When KAVO reads an XML document from a file (settings files, iXML metadata and the like), JUCE's parser follows any external DTD or parameter entity that the document names and reads that file. A settings file can therefore stall the program on a named pipe, read a device until memory runs out, or pull in the contents of some other file. No file named by a document should be read. An entity defined only in such a file should stay unexpanded, and the rest of the document should parse exactly as before. Tests should pin this down.

KAVO already builds JUCE's XML parser with one local change that bounds nesting depth, and this test file covers that change. Every case goes through a `parse` helper. It turns a `std::string` into a `juce::String`, builds a `juce::XmlDocument` from it on a separate thread, and calls `std::_Exit (1)` if the parse has not finished within a minute. When `XmlDocument` is built from a `juce::File` rather than text, it resolves a `<!DOCTYPE ... SYSTEM "path">` and `<!ENTITY % name SYSTEM "path">` by opening the named path and reading it in. That is the part I need to stop. Nothing in this file can do that; it has to be a second local change to JUCE's XML sources, applied the same way as the nesting-depth one. I still need to check how the build applies those changes so the new one is picked up.

I'd rather cut off external file reading entirely than try to judge which paths are acceptable. The test comment lists three ways a named file goes wrong: a FIFO blocks on open, a device can be read endlessly, and an ordinary file leaks its contents into the document. Filtering by file type or size would still leave the third case, and KAVO's own documents never need an external DTD. So the parser should act as if the external source were empty. An entity defined only there then stays unexpanded, and parsing carries on with the rest of the document.

The existing helper can only parse text, and the external lookup only happens when the document comes from a file. So I'll turn the helper into a template, `parseOnAThread`, that passes whatever source it gets to the `XmlDocument` constructor. The thread and one-minute watchdog stay as they are. `parse` becomes a thin wrapper that keeps the UTF-8 conversion, so the existing tests don't change. The watchdog matters here: without the fix, the named-pipe case would block forever on open, and the watchdog turns that hang into a failed run instead of a stuck one.

The new test creates a temporary folder. In it go `other.dtd`, which defines `secret` with the text "read from another file", and `pipe.dtd`, a FIFO made with `mkfifo`. That call needs `<sys/stat.h>`, so the test is POSIX-only, which is probably acceptable for where these tests run. There are three cases: an external DTD that points at the ordinary file, an internal subset whose parameter entity points at that same file, and an external DTD that points at the pipe. Each case writes a `KAVO.settings` file with that doctype and a `PROPERTIES` element holding a `VALUE` with `val="1"` and a `TEXT` element that references `&secret;`.

For each case the test asserts three things. The root element is non-null, and on failure the parse error is printed. The `VALUE` attribute reads "1", which shows the rest of the document is unaffected. The `TEXT` content does not contain "another file". I'm not asserting exactly what an unexpanded entity turns into, because that depends on how JUCE handles unknown entities. The property that matters is only that nothing from the other file comes through. `SCOPED_TRACE` labels each case so a failure points to the right one.

Finally, the header comment at the top of the file should name both local changes and state the new guarantee, that no file a document names is read. The test ends by deleting the temporary folder recursively, pipe included. If an assertion aborts the test early, that cleanup is skipped, which is tolerable for a temp folder.